The demo service can send a media file all at once, or with a fixed pause between 16 KiB pieces. It cannot imitate a link with a given bandwidth, so I cannot easily see how the client behaves on a slow connection. I want a command-line option that caps each media answer at about R KiB/s per connection, with 0 keeping the current behaviour.

At present the media handler checks only `mediaPieceDelay`. If it is zero, the whole file goes out with `set_content`. Otherwise a content provider sleeps that long before every piece after the first. Pieces are 16 KiB, so a rate of R KiB/s is simply a pause of 16/R seconds per piece. The simplest route is to turn the rate into milliseconds and add it to the piece delay, rather than write a separate throttling path. Adding the two means a user can still combine both options. The immediate path must then test the combined delay, not the raw piece delay.

The rate is read with `PositiveOption` within 0 to 1<<20. With integer division, rates above 16000 give a zero delay and send at once. The first piece is never delayed, so a file of one piece is unaffected. Besides the main file, `DemoServiceOptions` needs a `mediaRateKib` field. A test should check that rate 0 matches today's output and that a set rate stretches the transfer time about as expected.